When the sign-in service can't be reached (no network, a time-out, a TLS failure), the sign-in window still blames the user. It says no account exists for the address, that the email/password pair is invalid, or just "Error". This sends people off to create duplicate accounts or doubt their password when the only problem is connectivity. The sign-in, account-creation and password-reset actions should show a clear "service cannot be reached, try again later" message whenever the request got no reply, and keep the current messages when the service actually answered.

Today App::ExistUser, App::ConnectUser and App::CreateUser each build their own RemoteApi, call Get, and reduce the reply to a bool. A request that never reached the service fails just like a "no such account" or "wrong password" answer. The caller can't tell the two apart because the RemoteApi object is gone by the time it returns. RemoteApi already exposes LastUnanswered(), so the information exists. It just gets thrown away.

I'll keep the bool results and add an optional bool* unreachable out-parameter, defaulting to nullptr, so existing callers keep compiling unchanged. All three functions share the same shape: build the fields, call Get, read LastUnanswered. So I'll move that into a small helper in an anonymous namespace that returns the JSONApi reply and fills the flag when the pointer is given. I could return a richer result type instead, but that would touch every caller for no gain. The header comment should say what counts as unreachable.

In the window, pb_connect_Action and pb_create_Action pass a local flag and choose between a shared unreachable message and the existing text. There is an edge case in account creation. When ExistUser returns false because the service wasn't reached, CreateUser must not be tried, and the unreachable message must show instead. pb_reset_Action calls RemoteApi directly, so it can check LastUnanswered itself. Tests should check that each function sets the flag on a failed connection, leaves it false when the service rejects the request, and that a null pointer works.